Some test code puts an unbraced googletest assertion macro directly under an if, in some cases nested inside an unbraced for. That is fragile and tends to draw dangling-else compiler warnings. The task is to brace these bodies so the control flow is explicit and builds stay warning-free, with no change to what the tests check.

In the SingleInstanceTest case about oversized or foreign requests, the loop over `activated` has no braces. Its body is an unbraced if whose only statement is EXPECT_EQ with a streamed message. googletest assertion macros can expand to an if/else construct. When one sits unbraced under another if, compilers may warn about an ambiguous else, and the reader cannot see at once where each scope ends. The same shape appears in the PngCanvasText font test, where ASSERT_TRUE sits unbraced under an if inside a braced loop.

The fix is to add braces to the for and the if here, and to the if around ASSERT_TRUE in the font test. Conditions, expectations and failure messages stay exactly as they are. I prefer this to rewriting the checks as conditional expressions, because it keeps the tests reading the same way. It is worth a look for other unbraced assertion bodies. No new test is needed, since behaviour does not change.